When the application is quitting, any alert that comes up still opens a modal message box and blocks the quit until someone answers it. During shutdown, alerts should no longer appear or wait for input. They should be recorded in the general log and answered automatically, so quitting always finishes.

Right now runModal on QtAlertPresenter always builds a QMessageBox parented to the main window and runs it modally. If something raises an alert while the program is shutting down, that modal loop holds up the quit, and the window it belongs to may already be going away. I plan to give the presenter a quitting state that the quit path sets. When that state is set, runModal returns at once without building any box.

In that case it logs the alert's messageText through platform::generalLog().error and returns the response the escape button would give. I take that to be the second button when the alert has two or more buttons, otherwise the first. That matches the usual convention where the second button is Cancel, though I should confirm it against how the box assigns its escape button later in runModal. A single-button alert, or one with no buttons, answers with kAlertFirstButtonReturn. Callers still need to actually call the new method during quit, probably from the delegate's drain. A test should cover the flag: with it set, no box is created, the returned value follows the button count, and the message is logged.